The video and audio export tracks each repeat the same sequence: open the encoder, add the output stream, copy its parameters and set its time base. The two copies differ only in wording and can drift apart. They should share one path that keeps their current error messages. The test fixtures repeat their clip-making boilerplate in the same way.

Today ExportVideoTrack::open and ExportAudioTrack::open each set AV_CODEC_FLAG_GLOBAL_HEADER when the output format asks for a global header. Each then calls avcodec_open2, creates m_stream with avformat_new_stream, fills codecpar from the encoder and copies the encoder's time_base onto the stream. The only differences are "H.264"/"video" against "AAC"/"audio" in the error text. Both tracks already hold m_encoder and m_stream in the ExportTrack base, so a protected helper there fits better than a free function. It takes the encoder name and the stream kind, so the messages stay exactly "cannot open the <name> encoder: <reason>" and "cannot add the <kind> stream". The helper opens the codec through m_encoder->codec and not through a local codec pointer, which means callers must have allocated the context with the right codec. That is worth confirming in both open() functions.

Per-track steps stay with the callers and run after the shared step. For video that is avg_frame_rate. For audio it is the FIFO, which depends on frame_size and so is known only after the encoder opens. Tests should keep showing that exports still produce valid video and audio streams. The fixtures get the same cleanup: a clipIn helper in the fixtures namespace replaces the copies of makeClip-and-EXPECT in MainWindowTest, PlayerTest, ExportSessionTest and MovieExport.